When a writer is killed or crashes between staging a replacement and putting it in place, its temporary file stays beside the target in the output folder. Nothing ever removes it, so these hidden files pile up across runs and crashes. We need a way to clear out the temporaries of writers that are gone without touching files that a live writer is still staging, including files this same process has staged. A process number that was given to a new process after a reboot must not keep a dead writer's file alive.

Right now stage_replacement builds a name from the fixed prefix ".quorvel-write-", the process id, a per-process counter and ".tmp". It opens the file exclusively and, only after the open succeeds, records it in the write gate through note_staged. When the process dies before put_in_place or before the staged file is dropped, nothing cleans that file up. The name already carries the writer's process id, so a sweep can tell from the name alone whose file it is. I am moving the prefix and suffix into constants so that the generator and the parser can't disagree.

The sweep lists the directory and keeps only names that parse strictly. The name must have the prefix, a non-empty digit-only pid, a dash, a non-empty digit-only counter, and the suffix. The pid must be non-zero and no larger than INT32_MAX. Names like ".quorvel-write-x-3.tmp", ".quorvel-write--3.tmp", one that ends in ".tmp.keep", or one that lacks the leading dot must be left alone. Before unlinking anything I lstat it and only act on regular files, so a directory or symlink with a matching name survives.

Deciding that a writer is gone has two parts. If kill(pid, 0) fails with ESRCH, nobody holds the number and the file is abandoned. EPERM means some process exists, so that case falls through to the second check. Pids get reused, especially after a reboot, so I also compare the holder's start time with the file's mtime. The start time comes from field 22 of /proc/PID/stat, which counts clock ticks since boot, divided by sysconf(_SC_CLK_TCK), plus btime from /proc/stat. I take the last ')' in the stat line because the command name can contain spaces and parentheses. If the process started more than two seconds after the file was last written, it can't be the writer. If the start time can't be read, I treat the process as the writer and keep the file, because keeping one too many is the cheaper mistake. I'm not using a lock file or flock per writer: that costs a descriptor per staged file and the pid is already in the name.

Files named with our own pid need separate care. They are either ours or left by an earlier process that had our number. The gate's staged set tells them apart, so I check it under gate.lock. That set only helps if entries go in before the file exists, otherwise a concurrent sweep could delete a file between open and note_staged. So stage_replacement now notes the candidate first. It removes the note again on every failed open, and saves errno before doing so, because note_staged may change it. The comparison is by filename only, since the directory may be spelled differently in the sweep than it was at staging time, and the pid and counter already make the filename unique.

An empty directory argument means ".". Paths holding a NUL are refused early, which matches how the rest of the file treats them. A directory that can't be opened is skipped silently, because the sweep is housekeeping and should never fail the caller. Callers, probably the watch-folder output code, still need to call this on their output folders before a run; that wiring should be checked.

The test should fork one child that exits and reap it so its pid is dead, and fork another that pauses. It should stage a real file from this process, then plant abandoned names for the dead pid, for our own pid with a counter we never used, and for the live pid with its mtime set long ago. It should also plant look-alike names that must stay, and a matching directory. After the sweep, only the abandoned files should be gone, and putting the real staged file in place must still succeed.